The FAT and NTFS scanners each carry their own identical copy of the status accessors: progress, stop state, pause state, entries read and found count. Each also holds its own status block. Any change to how status is reported has to be made twice, and the two copies can drift apart. There should be one shared implementation that both scanners use, with no change in behaviour.

Today fat_recovery_c and ntfs_recovery_c both derive directly from recovery_base_c. Each keeps a private scan_status_s status_. Each overrides progress, set_progress, set_stop_state, stop_state, is_paused, set_paused, entries_read and found_count with the same one-line bodies that read or write status_. Apart from their own data members, destructors and table accessors, the two classes differ in set_volume, reset, extract, source_path and run. The duplication exists because the base class declares these as virtual, and each scanner simply filled them in the same way.

I could move status_ and the accessors into recovery_base_c itself. But I don't know whether every subclass of it wants a scan_status_s, so I would rather add an intermediate class derived from recovery_base_c. It holds status_ as protected, implements the eight overrides, and inherits the base constructors so both scanners can pass their parent through. Both scanners then derive from it, drop their copies, and change their constructor initialisers to name it. The scanners' own code that uses status_, such as run and reset, probably still needs to reach it, so status_ must be protected rather than private. Since the new class declares Q_OBJECT, the build has to run moc on the header it lives in. A test should check that each accessor on both scanners still reads back what its setter wrote.